In the properties dialog, a screen reader says nothing useful for several controls. The preview picture, the universe hue bar and the universe profile curve have no names. The two captionless frames on the universe tour page, the tour frame and the hidden camera-rotation frame, come across either unnamed or under the title of the frame around them. The composite dialog's minor-types list is also read without a name. Every picture and frame should announce a short one-line name of its own, and that list should be named too, so that users who cannot see the form know which control they are on.

Today the accessibility test only requires a name for text boxes and spinners. Pictures and group boxes fall through, so nobody noticed the gaps. The FramebufferView in fraPreview_ and the two PagePicture widgets, picColUni_ and picUniProfile_, get an object name but no accessible name. The fraUniTour and fraRotCam group boxes are created without a caption. A captionless QGroupBox gives the accessibility layer nothing to read, so it reads blank or falls back to whatever names its surroundings, which is probably the enclosing frame's title. The composite dialog's lstCompMinor_ has a buddy label set, but a list does not take its name from a buddy the way an edit does, so it stays unnamed.

The simplest fix is an explicit setAccessibleName on each of these widgets, right where it is built. I could instead give the frames visible captions, but that would change the form's look. Relying on buddies would not help either, because that route is already in place for the list and does nothing. The names I pick are short, single-line and describe the control: "Preview picture", "Universe hue bar", "Universe profile curve", "Tour", "Camera Rotation" and "Minor Types". None of the picture and frame names may match the title of any QGroupBox above them, or the test rejects it as borrowed.

fraRotCam is hidden, but it still gets a name so it reads correctly once shown. I add brief comments at the two odd spots to say why: captionless frames need a name, and a list reads none from its label. The test widens ControlsHaveTheirOwnOneLineNames to require non-empty names for PictureBox controls and QGroupBox widgets as well. It keeps the checks for no line breaks and no name equal to an ancestor frame's title, and it renames the loop variable to around so it does not clash with the new frame flag. Other picture boxes and group boxes elsewhere in the form still need a look, to make sure they pass the wider check.